When a run is recorded for a JSON report, every step of every script is held in memory until the run ends, and the report itself is then assembled as one in-memory document before it is written. A long or step-heavy run can therefore grow the CLI's memory without bound. The log for JUnit reports already avoids this. The JSON report should keep steps out of memory as the run goes and write its output without building it whole. The report must remain valid JSON with the same content and layout, including for scripts with no steps and for runs with no scripts.

Today the runner keeps a `std::vector<RunStep>` of every step whenever it records. `CCliRunWatch::OnStepDone` pushes each step into that vector, and `TakeRecord` converts them all through `ToStepRecord` into `ScriptRecord::steps`. `WriteJsonReport` then puts each script's `ScriptJson`, steps included, into a `QJsonArray`, wraps it in a document and writes the `toJson` bytes in one go. So the steps live in memory for the whole run, and a second full copy exists while the report text is built. The JUnit path already does better. `RunOnPort` opens a temporary file for the log copy, and `ScriptRecord::pLog` streams it into system-out. I want the same treatment for steps.

The plan is to make `ScriptRecord` carry a `std::shared_ptr<QIODevice> pSteps` in place of the vector. Each step is written as one compact JSON line, through a single helper, as it completes. `RunOnPort` opens one temporary file for whichever report is wanted: the log for JUnit, the steps otherwise. `OpenTemporary` returns null when no file can be made, and the watch takes a `QIODevice*` that may be null. `ToStepRecord` has to move next to the report code, since the watch now needs it. The report header will need `RunStep`, probably through `run/RunHost.h`.

On the writing side I don't want to hand-format every script member, so I still let `QJsonDocument` write the script object without its steps, indented. I chop its trailing "\n}\n", indent every line by 8 spaces so it sits inside the scripts array, and append `"steps": [` myself. Then I stream the step lines, each trimmed and indented by 16, with commas between them, and close the array and object. The layout matches what one big indented document would give, with "steps" last, except that each step sits compact on one line. That works because QJsonDocument orders keys and the other members appear to sort before "steps". I should check the full member list of `ScriptJson` to be sure nothing sorts after it. The outer `{"scripts": [ ... ]}` is written by hand too.

Edge cases need care. A null `pSteps`, a device that cannot seek to 0, and a file with no lines must all give `"steps": []` rather than a dangling bracket. That is why I track whether any separator was emitted. An empty script list must give `"scripts": []`. `readLine` keeps the newline, so I trim each line. Writes are chained through `bOk` so the first failing write stops the report. The JUnit branch no longer records steps at all. That is fine, because JUnit never used them.

The test's `Record` helper should fill a `QBuffer` through `AppendStep` instead of pushing `StepRecord`s. The existing assertions on step fields, including the null status and the ms value, should keep passing through the streamed path. I also want to parse a report of two scripts, one with steps and one with `pSteps` null, and check that both are present, with two steps and an empty array respectively. Finally, a report of no scripts should parse to an empty "scripts" array. Together these show the hand-written brackets and commas stay valid JSON in every shape.